SDT sections for the guide currently wait in a single place, so a newer one overwrites one not yet taken. A transponder's SDT other arrives as several sections at once, so all but the last are lost and service names go missing. Every SDT section should be kept, in arrival order, until the guide files it.

Today GuideStore holds one SDT buffer, `sdt` with `sdtLength`. HandOverGuideSdt copies each new section over it, and TakeSdt files whatever is there on the window thread. When several SDT other sections come in a row, only the last one survives. That is why names go missing. A second slot, or a small array, would only move the limit. The hand-over `queue` already keeps EIT sections in order, with a per-entry tag. So I push each SDT section there, tagged with a service value of kGuideSdtEntry (-2), which no real entry uses. FileGuideSection then sends a section with that tag to FileServiceNames and reports a change when the revision moves.

With that, the buffer, its constructor reset, the SDT term in GuideSectionsWaiting, and TakeSdt all go. KeepGuideSdtSection has to check for room in the queue, and drop the section (it comes again) when the queue is full. HandOverGuideSdt stamps the entry with `nextStamp`. It posts WM_GUIDE_READY only while the window is shown. When the guide is closed, the section rides along with the viewer's next message, through a GuideSectionsUnannounced query. The tests should pin down several things. Other-then-actual should wait in that order and empty after a pump. A repeat in the same version should not be queued. With the window closed there should be no extra guide post. And the path's copy count should not include SDT.